Today the line server drops any client whose unsent replies go past the output limit. A client that pipelines a large burst of requests and only then starts reading gets cut off, even though it is healthy and would read everything in time. The server should instead stop taking new requests from such a client until it has read enough of its replies, and answer the whole burst in order at the pace the client reads. Only a client that reads nothing at all for a long while should be dropped. Separately, the number of clients allowed from a single address should be capped, and that cap should be shared with the server's other client-facing interfaces.

Right now `ServerLimits::outputLimit` is documented as the unsent reply bytes a client may leave behind, and the class comment says a client that stops reading is dropped. So a pipelining client with a large burst trips the limit and gets dropped. It never actually stalled; it just sent faster than it read. The cleaner model is backpressure. When `Unsent()` passes `outputLimit`, I hold the client. That means I cancel its read watch and stop answering complete lines still sitting in `input`, which can then hold whole lines as well as a partial one. Once writes bring the unsent bytes back under the limit, I resume: I answer the buffered lines first and only then read again, so order is kept. That logic goes in a `ServeLines` helper that returns false if the client got dropped along the way. `Hold` and `CheckStall` go alongside it.

I don't want a purely time-based drop. A client making slow progress is fine. So `stallMs` (default 30000) measures time since the client last took reply bytes while held, using a `stall` scheduled task and `lastTakenMs`. A client is dropped only after reading nothing for that long. Edge cases: input that arrives after `peerDone` while held, keeping the line-length check working on whatever remains buffered, and making sure a held client being freed cancels the stall task.

The per-address cap uses an `AddressSlots` object passed in by reference, so the other interfaces count the same addresses. The server's serve function builds one from `maxClientsPerAddress`. Each client keeps its slot until it closes. Tests should cover a 12000-request burst whose replies exceed twice the limit arriving intact and in order with no drop. They should also cover a non-reading client being held and then dropped after 30 s of fake time while other clients are still served, and a second client from the same address being refused once the cap is reached.